InsertBox makes a new item from a plug-in's filled-in record. It checks the geometry and the fields, but not whether the layout's item store has room for one more item. Creating the item when the store is full should fail cleanly with -1, the same way the other item-making entry points (paste, duplicate, grouping, page copies, table conversion) are expected to refuse.

Today InsertBox returns -1 when there is no layout, when hasGeometry fails, or when fieldsHold fails. After that it goes straight to layout->items().addItem on the current page. Nothing asks whether the store can take another item. The other entry points that create items are getting a room check through a shared helper in host/api/items/item_room.h. This file should use the same roomForItems(items, count) call with a count of 1, because InsertBox only ever adds the one box. I won't write a separate capacity test here, because the shared helper keeps every entry point agreeing on what "full" means.

The check goes after the field validation and before any page lookup or addItem, so a refusal changes nothing in the layout. Like the other bad-input cases it returns -1, which means callers need no new error path.

A test should fill the item store to its limit and then confirm that InsertBox returns -1 and the item count does not change. It should also confirm that with one slot free, the insert succeeds.